The CSV export has two problems. It puts an apostrophe in front of a student's plain negative or signed number like "-3", which turns it into text that a spreadsheet cannot compare or sort. It also needs every test's exercises in memory at once, so large histories are costly. Numbers should stay numbers. The export should run one test at a time, report progress and be cancellable.

Today csvText builds the whole file from tests that already carry their uebungen, and csvSchreiben writes that single buffer through a QSaveFile. schuelertext prepends an apostrophe to any answer starting with =, +, -, @, tab or carriage return, so "-3" or "+2,5" is stored as text. I will skip the guard when the answer parses as a plain number the way the answer reader takes it, probably through dezimalwert from terms.h. The header comment has to say this too. Tabs and carriage returns never parse as numbers, so they keep the guard.

For large histories the tests passed in are summaries without exercises. I am adding an overload of csvSchreiben. It takes a laden callback that fetches one test's exercises and a fortschritt(done, all) callback that is asked before each test and cancels the export by returning false. It writes the BOM and the header row, then each test's rows. Any failure or cancel leaves no partial file, since the QSaveFile is then not committed. I am splitting the header and per-test row building out of csvText so both paths produce identical bytes. The old csvSchreiben forwards with an identity laden and no progress callback. Tests should pin down that "-3" is unguarded while "-A1" is guarded, that both paths produce the same bytes, and that a cancel leaves no file.